While a cell is being edited in the slip window, pressing the undo key (or redo, or Ctrl+Y) only undoes the typing inside the cell. It does not reach the slip's own undo history. Undo and redo while editing should go to the slip's undo, as they do in a spreadsheet. The slip's history should also start fresh when the slip is cleared.

Today the cell editor, a QLineEdit subclass, hands every key to keyHandler and then to its own processing. The undo keys therefore end in QLineEdit's built-in undo, which only knows the field's typing. The window's undo() and redo() are never reached from inside the field. There is a second catch: a menu action bound to the same shortcut would win first through ShortcutOverride. So I plan to accept ShortcutOverride for these keys in event(), and only when an owner has set a handler. keyPressEvent then calls the handler before keyHandler. I am adding a separate undoHandler callback rather than pushing undo through keyHandler's string codes, because keyHandler only returns a refuse flag. It has no way to express "run undo instead". Leaving undoHandler empty keeps the old behaviour.

There are edge cases. During input-method composition the keys should stay with the field, so I skip the handler while m_composing is set. I also want Ctrl+Y to count as redo next to QKeySequence::Redo, since spreadsheet users expect it. SlipWindow sets the handler to call redo() or undo(), and clearSlip calls resetHistory(). Tests should check that Ctrl+Z and Ctrl+Y in the editor reach the handler and not the field's own undo, that nothing changes while composing, and that an editor with no handler still undoes its text.